Check boxes look different from screen to screen. The setting rows style their box with their own style sheet, while the remedies checklist and the fail-ID picker dialog use the stock platform check box. All the app's check boxes should share one look, so ticking things off feels the same everywhere.

This header, which is probably the fail-ID picker dialog's, forward-declares QCheckBox. It keeps one box per SelfDiagnosticId in boxes_ and exposes each through box(id). The implementation creates plain QCheckBox instances, so they take the platform look. SettingCheckRow, by contrast, sets an inline style sheet giving a 16px indicator with a primary-colour fill when checked. Copying that style sheet into each place would keep the duplication, and it would drift again. I would rather have one shared check box class under view/common, MyCheckBox. It subclasses QCheckBox and owns the styling, so SettingCheckRow's inline style sheet can go.

This header therefore swaps its forward declaration, the box() return type and the boxes_ map to MyCheckBox. The same happens in RemediesChecklist and SettingCheckRow, and their .cpp files include my_check_box.h instead of QCheckBox. Connections to toggled only change their class qualifier because the signal is inherited. Tests that call box() should include the new header so the type is complete. They should pin down that boxes are still created per id and per row, and that toggling still updates the checked state.